The simulated boxes cannot yet take compiled programs the way the real downloaders do, because nothing records which downloader a model's programs go to. The message texts differ per downloader (Quillo, the chips that talk live, the TolvaChip), so each model must say which one it uses.

Today ModelTraits carries only downloadTarget, a string_view such as "TolvaChip" or "Quillo", which is empty when there is none. The chips that talk live, which applyChipLink sets up with ChipKeys::LiveLink and compilesDirect, have no target at all. A contact controller box that is about to take programs through a ChipDownloader needs to choose message texts by downloader. Matching on the string is fragile, and it cannot express the live chips. So I give each model a typed kind that defaults to None. I set it next to the existing target in tolvaChip() and in the Quillo row, and I set it to Vizo in the LiveLink branch of applyChipLink. The TurnOnly branch stays None.

The live chips are asked which chip they are, so the kind only says which downloader family applies. Tests should pin down the kind for each model row, and in particular that models without a download stay None. They should also check that LiveLink models get Vizo.